The main window gets sluggish while data is being logged. Each new line appended to the log view, and each progress bar tick, seems to trigger an expensive repaint of the central group box because of its drop shadow. With a busy COM port the UI stutters and falls behind. The shadows on the menu bar, the group box and the status bar should look the same as now, but updating the contents of a shadowed widget should no longer cost a full re-render and re-blur of that widget every time.

Right now every shadowed widget gets a stock QGraphicsDropShadowEffect built by MakeShadow, with the given colour, a blur radius equal to the size and offsets equal to the size. The group box that holds the log view and the progress bar uses one with size 5. The stock effect has no caching that helps here. Whenever any child of the widget repaints, it renders the whole widget into an offscreen pixmap, blurs it, and composites the result. The log view repaints on every appended line, so the whole group box is re-rendered and re-blurred per line. That is most likely where the time goes.

The shadow depends only on the widget's outline: its own rect plus the geometry of its visible direct children, because children like the text browser and the progress bar add to the opaque silhouette. So I'll subclass QGraphicsDropShadowEffect and override draw. It computes an outline key made of the owner's rect followed by each direct child's geometry, with an empty QRect standing in for a hidden child so that show and hide count as changes. It rebuilds the shadow image only when that key differs from the cached one, or when there is no image yet. Otherwise it draws the cached image at its stored device position, with the world transform reset and then restored, and then calls drawSource. Subclassing keeps the setColor, setBlurRadius and setOffset API, so MakeShadow changes very little. It does need the owning widget passed in, since the effect has to query geometry, and all three call sites need updating to pass menuBar, the group and statusBar(). One option would be to drop the shadow from the group box entirely, but the goal is to keep the look. Another would be to cache at the parent level, which the code doesn't offer in any simple way.

To build the image I take sourcePixmap in device coordinates, padded to the effective bounding rect, so that the blur has room to spread. I convert it to Alpha8 and blur it myself. The private Qt blur isn't available, so I use three horizontal and three vertical box passes. Together they approximate a gaussian with a radius of half the blur radius, clamped to at least 1. I then tint with color() into premultiplied ARGB, scaling by the colour's alpha, and store position plus offset(). If the source pixmap is null, I clear the image and draw only the source.

There are edge cases. The box blur treats pixels outside the line as zero and always divides by the full span, so edges fade as expected. I copy each line into a buffer before writing back so that reads aren't corrupted. Changes to the child's content don't rebuild the shadow, which is the intent. The price is that a change in a child's shape that doesn't move its geometry would leave a stale shadow. That's acceptable for these widgets. Changing color or blurRadius after construction also won't invalidate the cache. MakeShadow only sets these once, so it's fine, but I'll keep it in mind. Moving the whole window shifts the device position, though draw may still use the cached position. Since the window has a fixed size and the effect draws in device coordinates relative to the window, this should hold, but it's worth checking.

I need to add the QPainter include. The QGraphicsDropShadowEffect include presumably already exists for the old code.

For testing, I'd check that appending many log lines doesn't call BuildShadow after the first paint. Showing or hiding the progress bar, or resizing, should rebuild it exactly once. A screenshot comparison against the old shadow should look visually equivalent.